On short screens, such as 1920x1080 at 200 % or 1280x800 at 150 %, the timer panel's content is taller than the room the screen gives it. The big 180-unit ring stays full size and pushes everything else out. The ring, idle or running, should shrink to fit first, but never below two thirds of its size, so the panel stays usable without scrolling where possible.

Today the ring is hard-coded at 180 in several places: the running PhaseRing, the RingButton with its fixed size, sizeHint and 90-unit hit radius, and the ready view's timer box and duration ring. Nothing reacts to the room the panel's screen gives it. I want one pure rule in the presentation header: given the room, what the content asks for, and the ring's current size, return the ring size. The content's height changes one-for-one with the ring's height. So I reconstruct what it would ask with the full ring by adding back the shortfall from 180, subtract the room, and take that excess off 180. I clamp the result to 120 through 180. With no room known, as for a standalone panel, it returns the full size.

Working from the current ring size matters. Without it, a ring that is already smaller would spring back to full size on each fit, even when the room has not grown.

The widgets need a setter, and RingButton's hit test and size hint must follow its actual width. The popover then asks for the size and invalidates its layouts upward so the window rereads the height in the same turn.

Tests should pin down these cases:
- no room known gives 180
- exactly enough room gives 180
- one unit short gives 179
- a ring that is already fitted stays stable
- the ring recovers to 180 when there is room again
- far too little room floors at 120
- a room of 0 floors at 120